One assertion in the key ceremony test, the per-trustee partial decryption check in anyTwoTrusteesDecryptAndOneCannot, runs past the project's line-length limit. Wrap it so the test file passes the formatter unchanged, and keep the test's behaviour exactly as it is.

In anyTwoTrusteesDecryptAndOneCannot, the loop over trustees pushes each partial decryption. It then asserts verifyPartialDecryption against that trustee's verificationKey, all on one long EXPECT_TRUE line. That line probably exceeds the column limit the formatter enforces. Related test code is being reformatted the same way: in the ballot tests, a long case initializer is split across lines. Leaving this one as it is would make the formatter's check fail.

The fix is pure layout. I break after the opening parenthesis of EXPECT_TRUE and put the whole call on the next line, indented. I'd rather not pull the verification key into a local variable or otherwise restructure the loop. A whitespace-only edit keeps the arguments, their order and the failed counter exactly as they are. No test needs to change. It is enough that the suite still builds and passes, and that the formatter reports nothing for this file.